Printing or previewing a batch where long addresses shrink through many font sizes builds a fresh copy of the font's vertical-forms data for every size of the same face. Memory and work grow with each size. The vertical output must stay the same.

Today `FontCache::get` keys its entries by name, twips and bold. For each new key with a valid `QRawFont`, it makes a new `VerticalShaper` owned by that entry's `unique_ptr`, and each shaper copies the font's tables. Long addresses step down through many sizes of one face, so the same tables get copied again and again. The vertical forms come from the face, not the size, so one shaper per face is enough. I'll move ownership into a second map on `FontCache`, keyed by the raw font's family name, style name and weight. The entry will keep a plain non-owning pointer that stays null when the raw font is invalid. Keying by the `entries_` tuple instead would not help, since size is part of it.

Pointers into a `std::map` of `unique_ptr` stay stable as the map grows. Whatever shaper the cache hands out through `Entry` lives as long as the cache does. Bold and regular differ in weight, and probably in style too, so they get separate shapers. I still need to check that `VerticalShaper` holds nothing size-dependent from the first raw font it is built from. A test should pin down that vertical text at several sizes of one face renders as before.